This suggestion and word-folding test file has drifted from the project's formatting style. One support header sits out of alphabetical order among the includes. Several statements run past the column limit, and some wrapped word lists are broken unevenly. These files need to come out exactly as the formatter would write them, so a format check passes and later edits don't carry unrelated whitespace noise. What the tests check must not change: the same words, expectations and comments, just laid out consistently with the rest of the test sources.

The file builds a SuggestionIndex from small word lists and checks what suggest returns. It also has a reference edit distance that allows adjacent swaps, and it checks that WordFolding agrees with the ordering under a few collations. None of that logic is wrong. The problem is only layout. The include of the status assertions header sits first in its block, ahead of the engine and lexicon headers, so the block is not sorted. Several lines are longer than the rest of the file allows. Examples are the two-argument suggest check in the best-first test and the "one more" and "wrong one" lines with their trailing comments. The word lists are wrapped at arbitrary points.

The likely cause is hand edits that never went through the formatter. The fix I want is to run the formatter over the file and keep exactly what it produces, rather than patch individual lines by eye. Hand fixes would probably still disagree with the tool in small ways, such as where a brace list breaks or how trailing comments are aligned, and the next formatting run would undo them. Excluding test sources from the format check would hide the drift instead of removing it.

Some outputs deserve a look. The include block becomes a single sorted group, so the status assertions header moves after the scratch_dir header. That only changes include order. Because it is a test-support header of assertion macros, it probably doesn't depend on anything included before it, but I'll confirm the file still compiles. In the WordFolding test the formatter lays the vector of words out as an aligned grid. That grid holds non-ASCII strings like "Éclair" and Cyrillic words, and the padding is whitespace between elements only, so the literals themselves stay byte-for-byte the same. The trailing comments on the wrapped EXPECT_EQ lines move onto the continuation line, next to the vector they describe. I'll leave them there.

The std::min call in distance is rewrapped so the whole initializer list moves to its own line. The three candidate costs and the swap branch after them keep the same order and operands, so the reference distance is unchanged. In the best-first test the suggestion words are rewrapped across two lines, but the list keeps the same thirteen entries in the same order. That matters because the test asserts exactly eight results and a specific two-word prefix.

Other test files have the same drift: the same misplaced status assertions include, long EXPECT lines and uneven initializer lists. They should get the same formatter pass so the style is uniform. Some of those files may also need to follow accessors renamed elsewhere in the codebase. I'll check each one against the current names rather than assume.

No new test is needed here. The existing suite is the check: every test in this file has to pass exactly as before, with the same expectations, counts and comments. Running the formatter again over the result has to produce no further changes, which shows the file is now stable under the tool.